File names with characters outside Windows-1252, such as Cyrillic, CJK or emoji, are handled wrongly. Opening a folder or document, starting a program, or showing a message box that names a file all push the path through the 8-bit Windows-1252 conversion. Such files cannot be found or opened, and their names come out garbled. Paths and file-naming messages should keep the file's real name end to end.

Today the Qt shell helpers take every string as Windows-1252. QtShellRun builds its folder and file with FromAnsi. QtShellOpen decodes its target with FromAnsi. QtMessageDlg runs both caption and text through FromAnsi. The core's own text really is Windows-1252, but a path is not. It holds the bytes the system stores, so anything outside that code page gets mangled before Qt ever sees it. Re-encoding paths into Windows-1252 is a lossy round trip and cannot be fixed there. I would rather carry paths as TPath and convert them only at the Qt boundary with QFile::decodeName and encodeName. Those calls match the platform's own filename encoding. FromAnsi stays for parameters and ordinary core text.

Message boxes have the same problem whenever they name a file. So a box request carries a BoxText encoding, defaulting to Ansi so existing callers are untouched. QtMessageDlg chooses the conversion from it. The stderr box writer also has to emit UTF-8 for terminals, converting only the Ansi case. QtShellOpen now takes UTF-8. QtShellRun must reject an empty file, because an empty TPath would otherwise resolve to the folder itself. Tests should pin three things: a non-Latin path survives into the recorded shell request byte for byte, an empty file fails, and a UTF-8 box prints its text unchanged on stderr.